The toolkit's layered window cannot yet do several things applications expect of it. It cannot take over an existing child or popup window as an embedded part of its top-level toolkit window. It cannot set a cursor from a file, from bytes or from a built-in shape, apply a round region, toggle topmost, report the mouse position, or run an application-driven drag. Closing needs an effect that does not take a second close while it plays. The background cross-fade also needs to restart cleanly with a new old picture. All of these should be callable on the window.

Today the cross-fade starts in two steps. SetBackground copies the window picture into a fresh surface, moves it into FadeDC, repaints, and then calls StartBackgroundFade with fadeInterval.value_or(kDefaultFadeInterval). StartBackgroundFade(int) sets the fade properties, arms timer 768 and sets FadeAlpha to 25. It trusts that FadeDC was filled beforehand, and the default interval of 60 lives with the caller. A restart works only because the same timer ID is reused. Nothing says what happens to the old picture a running fade held, and nothing refuses a fade when there is no picture or no record.

I want StartBackgroundFade to take the old picture itself as a DibSurface and an optional interval. The 60 ms default then belongs to the fade, and the function can answer false when the window has no record or the surface is empty. A restart replaces, and so frees, the old picture it held and begins again at alpha 25. SetBackground then just moves its copy in and passes fadeInterval through. The timer constant and default probably move with the fade code into its own source file. Keeping FadeDC as a hidden precondition would leave any other caller open to starting a fade on a stale surface, so I would rather not keep it.

The child takeover has many knobs, and a positional argument list would be unreadable. I'll group them in a ChildAdoptOptions struct with the defaults stated beside each field. Some defaults have special meanings: captionHeight 0 means no caption band (-1) and is forced to 0 when the maximise button is present, borderAlpha 0 means 255, and resizeBand falls back to 2. The edge cases that matter are the refusals: a window that is already a toolkit window, an object that already has a window, a popup without a new parent, and a child with no top-level window above it. Each must return null and leave the window untouched. A popup is reparented and a child keeps its parent, but both are recorded against the top of the parent chain.

Cursors need ownership. Cursors loaded from files or built from bytes must live as long as they are the window's cursor or the class cursor, and no longer. So I'll keep a vector of UniqueCursor, which is why the unique_handle header comes in, with a pruning step and a full release for when the window stops being ours. A class cursor we set also has to give way to ClassCursor again. The two built-in numberings differ: the shape version starts with 1 as a cross, and the byte version starts with 1 as an arrow. I need to document that carefully rather than unify it, since callers depend on each numbering. The byte version takes a std::span, hence the include.

The smaller operations are mostly thin. GetInnerRect insets the client rectangle by BorderWidth. SetRoundRegion does nothing for a layered window. SetTopmost answers 0 for an embedded child and goes through SetWindowPos, because that is how WS_EX_TOPMOST actually gets set. BeginDrag and EndDrag save and restore dragging by mouse. Simple getters expose state the tests and callers need. CloseEffectRunning is a public flag so that a WM_CLOSE pumped during the effect's wait is not taken up a second time.

The tests should pin down several things. For adoption, check the properties, the style bits stripped and kept, the embedded list in the top record, the defaults that are applied, and that a refused take-over changes nothing. For the fade, check the ten frames by pixel at each alpha, the final new picture, and a restart from 25. For the close effect, check that a refused close pushes no frame, which effect numbers actually play, and that a close asked for mid-effect leads to exactly one query and one close handler call.